The guard that pauses Python's cycle collector during bulk conversions is copied, class and all, into at least two source files. The copies should be replaced by one shared definition, so that any later fix or reuse by other C++ code happens in one place.

Right now this file defines its own `CollectorPause`, an RAII class. Its constructor calls `PyGC_Disable()` and records whether collection was enabled before. Its destructor calls `PyGC_Enable()` only in that case, and copying is deleted. `convert_dict_to_gh_trees` holds one for the whole conversion. The instructions-store code has a byte-identical class that guards `observe_instructions` while it materialises `_functions` and `_properties`. Two copies can drift apart, and the next caller would probably add a third.

I'll move the class into the shared header, in namespace `bind` next to the error helpers and `traceback_of`. The comment there will state the general purpose instead of each call site's. Both call sites then use `bind::CollectorPause`, and both local definitions go. Behaviour shouldn't change, including the nested case: an inner pause sees the collector already disabled and leaves it disabled. I still need to check that both files include that header. A test should confirm that `gc.isenabled()` has the same value after these calls as before, whether the collector started on or off, including when a conversion raises.